When a page is so tall that fit-width rendering must shrink it under the pixel cap, the image drawn is narrower than the screen. The screen the cache returns for it comes out skewed: each row starts a little off from the one above, so straight vertical content leans. Such pages should come out upright, with every row aligned.

Today `storedSize` records `pageImage_.width` as the screen's width. It falls back to the buffer's size only when the width or height is larger than the buffer or negative. Usually the page image matches the screen, so this works. But a page shrunk under the pixel cap is drawn narrower than `screen.width` while the buffer still has its full row length. The cache then reads rows of the narrower width out of wider rows, so each row's start drifts and the content shears. The fix is to always report `screen.width`, the buffer's real row length, which equals the page image's width whenever the drawing matched the screen anyway.

The height keeps its rule: the page image's height, or `d_.screenHeight` when zoom is not 1.0 or the type is `kFitPage`. The old code replaced both values with the screen's size whenever either was out of bounds. Instead I clamp the height on its own with `std::clamp` to the range 0 to `screen.height`, which is simpler now that width no longer needs the check. The test takes a 10000-point-tall page with a dark vertical feature and renders it fit-width. It asserts the reported size is `kW` by `kH`, finds the first dark column on row 100 (past x 100), and requires the same column on rows 200, 400 and 700. A sheared image would fail that check.